The RoundedCornerView painting checks are split across two tests even though they describe one behaviour: how the view fills its shape. Please merge them into a single test that keeps every existing check, matching how related behaviour is grouped elsewhere (the DrawingFit tests get the same treatment).

Right now one test builds a plain view and one with the opaque fallback, then expects near-black, fully opaque pixels at the corners and the centre. A second test builds a view with `setRoundRadius(8.15f)` and `setAlpha(0.87)` and checks that partial repaints keep the corners clear. Both test how the view decides what to paint, so I want one test whose name covers both: opaque without a radius or with the fallback, and clear corners otherwise, whatever is repainted. The explanatory comment moves above the merged test and absorbs the first case.

The merge itself is small. I leave the first body's loop as it is, drop the boundary between the two tests and let the second half follow on. I need to check that the second half declares nothing that clashes with names already in scope, such as `image`, `bounds` or `corners`. The first half declares them inside its loop, so they are probably scoped there, and `view` does not collide with `plain` or `fallback`. The checks use `EXPECT_EQ`, so a failure in the first half still lets the second half run. The assertions stay as they are and only the grouping changes.